The preset layout struct hard-codes 4 as the size of its X and Y scale arrays. The count of scale layers a layout places is defined separately, just below it. The two can drift apart. The array sizes should follow that single count, with a short note on what the count means.

Right now LayoutPreset declares its X and Y arrays as std::array<PresetScale, 4>. Directly after the struct sits kLayoutScaleLayers = 4, which other code probably uses to loop over layers 1..4. So the same number lives in two places. If someone changes the constant, the arrays keep their old size. Loops bounded by the constant would then run past the end of the arrays, or stop short of them. The compiler would not catch this.

The fix is to move kLayoutScaleLayers above PresetScale and LayoutPreset and size both arrays with it. I'll add a comment saying these are the layers whose scales a layout places and that the others are hidden. A static_assert that compares the two is an option, but it still leaves two sources of truth. I also need to check the users of the constant and of the arrays. The PresetScale comment still says "layers 1..4". The value is unchanged, so the standard presets and any aggregate initializers still fit, and the presets should behave exactly as before.